When the user presses Stop during a panel download or upload, the outcome is reported badly. A stopped session that was already failing shows nothing, or shows only the raw link error, never the "Communication is stopped" text naming the item. Stop should close quietly unless a failure was already under way. In that case the stopped text should name the item, and there should be no retry. A completion that arrives after Stop must not replace the project.

Today `FailureText` checks `lastError` before it checks `stoppedByUser`. The worker puts a failure's code back after its closing exchange, so a stopped session that failed on its way out always carries an error. That means the stopped text can never appear in that case; the user sees something like "Screen NAK receive : Address error" instead. The command's `RunOnce` has its own problem: it returns early on any Stop without showing a message. It also decides completion, the message and retry inline next to the dialog, so none of those rules can be tested.

I'll make `FailureText` return the stopped text first whenever `stoppedByUser` is set. I'll also add a pure function that maps the last notice code, the Stop flag, the item name and the last error to an outcome, a message and a retry flag. `RunOnce` then just acts on that result. Keeping the branching in `RunOnce` would leave it untestable.

The edge cases are these. A Stop with no notice yet, or between chunks, gives no message. A Stop with `kItemAllDone` already pending still counts as a Stop, so the upload is not taken over. A session that ends on a code that is neither done nor failed counts as a failure and retries, never a success. The header and the `RunOnce` caller both need updating. The tests should cover the updated `FailureText` expectations and a table of every one of these outcomes.